When a printer is unplugged and a different one is plugged in while the address of the first is still being looked up, that late address must not be kept. Today it can still show up in the dialog's note, or Add Printer can open the dialog at the printer that is gone.

The controller starts an address lookup through _findPrinterAddress after _noteAttachedPrinter records a device. The lookup settles on a background thread. If _noteAttachedPrinter is called for another printer before that thread settles, the answer still arrives afterwards. The answer is probably applied without checking that it still belongs to the attached printer, so the note text field and the target that Add Printer opens end up describing SN1 while SN2 is plugged in. I want the result tied to the printer it was asked for, and dropped if the attached printer has changed since, most likely by comparing serials or a request token. The exact mechanism still needs checking in the controller.

The test pins down the race. It attaches SN1, starts the lookup, and attaches SN2 before settle. The queue fake has two device lists, and the SN1 entry is in the first. After settle the note field must be empty. Pressing addPrinterButton must then journal only the plain dialog and shell entries, the same as when no address is known.